The command-line tool and the dialogs that talk to the radio only build on POSIX systems. The CLI link host uses sigaction and isatty directly, the read command checks folders with access(), and every caller constructs a POSIX serial port. We want the CLI and link code to compile and behave the same on other platforms, such as Windows, without scattering platform conditionals through the commands.

CliLinkHost currently keeps a file-local volatile sig_atomic_t flag. Its constructor resets the flag, installs a SIGINT handler with sigaction, and checks isatty(STDERR_FILENO) to decide whether progress goes to a terminal. The destructor restores SIG_DFL, and CancelRequested reads the flag. All of that ties the file to unistd.h and signal.h. I'm moving it behind a small platform header in cli/. StderrIsTerminal covers the terminal check. WatchInterrupt and UnwatchInterrupt install and remove the interrupt hook, and Interrupted reports cancellation. The host keeps the same lifecycle and never needs to know whether the hook underneath is sigaction or a console control handler.

The same header gets FolderTakesFiles for the read command's writability check, and CommandWords so main can get argument words in a platform-appropriate encoding. Serial ports come from a NewSystemSerialPort factory, so callers hold a SerialPort through a unique_ptr and no longer name PosixSerialPort. WatchInterrupt must still clear any earlier interrupt, because a write-then-verify run creates two hosts in sequence. A test should confirm that CancelRequested is false on a fresh host even after an interrupt during an earlier host's lifetime, and that the default handler comes back after destruction.